When a world floods the client with many short lines, each line costs a fresh allocation. The connection's line buffer is handed down the incoming-text chain by value and copied or detached on the way. A huge line can also leave large buffers behind for good. A flood should reuse the connection's buffer from one line to the next without freeing it, and a huge unit should give its room back afterwards.

Today TcpConnection emits dataIn with its m_unit buffer. LineChain::DataIn, dispatch, ProcessMushLine and ProcessMudChunk all take a QByteArray by value and move it along. Taking it by value shares the connection's buffer, so the first in-place edit in the chain (chop, removeIf on carriage returns) detaches it. That costs an allocation per line, and the connection's own buffer no longer carries over. The fix is to pass the text by non-const reference all the way down, so the chain works on the connection's buffer in place. I keep a const-reference overload of DataIn that copies, for callers that need their text left as it is. A unit that has to wait in m_waiting must be copied, because the connection refills the buffer. After emitting, the connection trims m_unit's room with LimitKeptRoom. Compaction of m_text moves into its own compactText: when the capacity is above kKeptBufferRoom and the undelivered rest plus a read chunk fits within it, it reallocates smaller. The writer's working buffers get the same limit.

The end-to-end test floods 200 short lines and watches dataIn. It checks that dataIn delivered all 200, that no delivered text was null, and that every line arrived in the same buffer, recorded by constData.